Asking for an image whose size the toolkit rejects, such as zero width with a positive height and row stride, leaks the aligned pixel buffer allocated for it. Every refused size should give back a null image without leaking, whatever the byte count or alignment.

Today `pictureIn` allocates aligned memory and hands it to the `QImage` constructor along with a cleanup function that frees it. If the toolkit rejects the dimensions, the image comes back null and that cleanup never runs, so the buffer is lost. `allocatedPicture` only guards the case where `bytesPerLine` times height is zero, by returning `QImage(size, format)`. A zero width with a positive height and `bytesPerLine`, or any other size the toolkit turns down, still goes through the allocator and leaks.

I would rather not try to predict in advance which sizes `QImage` accepts. Instead I'll check `isNull()` on the result in `pictureIn` and free the memory myself with the same `align_val_t` it was allocated with. Once that check exists, the zero-byte early return is redundant. An aligned `operator new` of zero bytes still returns a pointer that must be freed, and the new check frees it, so I can drop the special case and send every size through one path. That covers both template alignments, including the large-page one used on Linux at or above `kLargePage`. A test should request a zero-width image and a zero-height image and confirm that each returns null and that a leak checker stays quiet.